When a document's record and category lists are closed, the records and their categories are not freed. Each record and its category keep each other alive, so records and their passwords stay in memory after the document goes away. Closing the lists should release both.

A record points at its category through the categoryPtr value, and the category keeps a member set of records through records(). Both are shared Dictionary objects, so the two hold strong references to each other. Destroying the FilteringArrayController and the ZVColoredCategoryArrayController leaves that loop intact, and the records, passwords included, are never released. A weak back-reference would also break the loop, but changing how categories store members probably touches more code. Since the category controller lives as long as its document, I'd rather give it a destructor that clears each category's member set. It must cover categories still in content() and also the ones tracked in removedWithRecords_. That collection holds weak pointers, so I lock each one and skip any that have already expired.

The test should build both controllers and link records->myCategoryArrayController to the categories controller. It then creates a record through newObject(), sets a password, adds the record, and takes weak pointers to the record and to its category. After resetting both controllers, both weak pointers should be expired.